When File Trace carves files, the user cannot choose whether carved files are cut where their format records the end. Users want to control this in the trace file-type dialog and in recovery settings. The choice should carry over between traces and stay in sync between both places.

The Wizard's chooseTraceTypes lambda builds a FileTypesDialog from the catalogue in Raw.dat, next to the application, and the last carve size. If the dialog is accepted, it returns the Choice(). The dialog is about to get a checkbox next to the size combo that defaults to checked. The recovery settings dialog is also getting a trimCarved flag. The wizard has to connect the two. Before the dialog runs, I seed it from session_.settings.trimCarved. After OK, I write the checkbox state back into the session settings. That way both dialogs read and write the same value.

I am deliberately keeping trim out of TraceChoice. Trim is a persistent setting, not a per-trace selection like the types and the size. Cancel returns nullopt before the write-back, so the stored setting is left untouched. A test should check three things: the dialog opens showing the stored value, accepting stores the toggled value, and cancelling leaves it unchanged. I still need to check where trimCarved gets its default and whether the carving code reads it.